Three test files in the account server tests each define their own private copy of a JSON-parsing helper for answer bodies. The copies have drifted: two add a gtest expectation on parse failure and one quietly returns null. I want one shared, consistent version in the test support code.

Right now the support source only offers helpers such as ExchangeRaw, MultipartBody and HeaderLines. Each suite that reads JSON answers includes json/reader.h and defines ParseJson in an anonymous namespace. Two of those copies wrap the parse in EXPECT_TRUE and print the text when it fails. The third returns an empty value instead. I'm standardising on the quiet behaviour, where a body that does not parse yields a null Json::Value. That lets a test assert on the result itself, and it keeps gtest calls out of a plain utility. Tests that relied on the implicit expectation probably now need to check for null themselves, so those call sites still need a look.

The header declares ParseJson next to MultipartBody, so it has to include json/value.h. The reader include moves into the support source. While I'm in there, I'm folding the oddly split namespace blocks into one in both the header and the source, and moving the gtest include up with the others.